The delete-establishment form's confirmation question (bbExcluirClick) has no test that it is a proper confirmation: its own titled Yes/No box, "Confirmação", with No as the default. Answering No must leave the data untouched. This matters because a careless Enter must not wipe an establishment and its contracts.

In the test DeletingAnEstablishmentRemovesExactlyItsContracts, after the form fields are checked, the test calls MarkEstablishmentOpen and DeleteEstablishment directly. It never drives the button handler, so nothing checks what question bbExcluirClick asks or what happens when the user declines. The message stub can already script answers and record what was shown. I still need to check that bbExcluirClick raises a box with the Confirmation kind, YesNo buttons, the title "Confirmação" and mrNo as the default. If it uses a generic or untitled box, I have to change it too.

The test should answer "mrNo" and click. It then checks that exactly one box was shown and checks its kind, buttons, title and default button. It also checks that Bd8emp.DB still has 2 rows and Bd8vinc.DB still has 5, so declining deletes nothing. I want this check before the direct deletion, so the later counts still start from intact data.